The upgrade-list reader rejects lists it should accept. A header that leaves one of the six library names empty makes the whole list fail. A data-file name with trailing blanks, such as "x.tal ", loses its file kind, so its withheld flag and subcircuit handling are skipped. Both lists should load and behave as the trimmed names suggest.

In the header record, ReadRecord passes each of the six library fields to CheckName. An empty field probably gets reported there as "an empty name", which sinks the whole list. I want an empty name taken as it stands, so UpgLibPath gets JoinPath of ListPath and the empty string. Elements of that kind then fail one by one when their library will not open. I skip CheckName only when the field is truly empty. A field made only of blanks is not empty, so it still goes through the check. I leave the rule in UnsafeNameReason alone because other names still need it. A test should check that UpgLibPath for the empty slot is the upgrade path with a trailing separator, and that the other slots still join normally.

For data files, ending is built by taking the last three characters first and trimming afterwards. So "x.tal " gives "AL", not "TAL". The fix is to trim the whole field, upper-case it, and then take Right of three. Tests should cover "x.tal ", "y.DAT  " and "z.sbc " with kind 9. The first two should read Withheld from field 2. The sbc file should become a subcircuit with TargetLib "SUB" and an empty FileType. The stored Name should keep its blanks.